Saving and restoring a state copies every renaming, output and format setting of the user profile one field at a time, in both directions. That is roughly sixty hand-written assignments, mirrored again in the profile's copy of its renaming settings into the file-name filter. Each new setting has to be added in several places, and any place that is missed is silently dropped from the snapshot or from the restore. I want a state to capture and restore these groups of settings whole, so that they stay complete as settings are added, while still forcing PNG compression to on or off when a state is loaded.

Right now CStatesList::WriteState copies into an SState every renaming field (FilenameFormat through ReplaceWith), every output field (OutputFolderStruct through FTPFolder), and every format field (Quality through DefaultFormat), each by name. CStatesList::LoadState does the reverse. The one exception is PNGComp, which is clamped to 0 or 1 on the way in because PNG compression is an on/off switch. CUserProfile::CopyRenamingSettings repeats the renaming list a third time for CFilterFilename. None of these copies is checked against the set of fields, so adding a setting and forgetting one spot leaves a gap that no compiler error reveals.

The root cause is that the settings are loose members of CUserProfile and CFilterFilename rather than groups with their own types. I am moving them into three plain structs, SNamingSettings, SOutputSettings and SFormatSettings. CUserProfile derives from all three, and CFilterFilename derives from SNamingSettings. Because they are bases, every existing reader that writes profile->Quality or filter.SearchFor still compiles unchanged, which keeps the change contained. The accessors Naming(), Output() and Format() return the profile as the relevant base, so a whole group copies in one assignment. I prefer this over keeping flat members plus a helper that copies them, since such a helper would just be one more list to keep in sync.

With that in place, WriteState reduces to s.naming = p->Naming(), s.output = p->Output(), s.format = p->Format(). filenameFilter, the sort settings and nameOnly stay as they are. LoadState assigns the three groups back and then overwrites p->PNGComp with s.format.PNGComp == 0 ? 0 : 1. The order matters here. The clamp has to come after the Format() assignment, otherwise the raw value from the state would replace it. SState also needs to change to hold naming, output and format members in place of its flat fields, and anything else that reads SState's old field names will need a look.

Defaults need care. CFilterFilename declared PresetRename = 3 with an empty FilenameFormat, while the profile used 0 and "[Filename]". Once both share SNamingSettings, only one set of defaults can live in the struct, which will probably follow the filter's. The CUserProfile constructor therefore sets FilenameFormat to "[Filename]" and PresetRename to 0 explicitly, so a new job still keeps each photo's own name. In CopyRenamingSettings, filter.Naming() = Naming() replaces the field list. searchReplace is still set to true afterwards, because it belongs to the filter and not to the shared group. workingFormat and the results are likewise filter-only and are not touched.

The CUserProfile comment now notes that the grouped fields come from the bases. The old "Renaming settings" and "Output settings" blocks shrink to pointers at the structs. I should also check that the format fields removed from the profile's class body, presumably after the section I am editing, all land in SFormatSettings. That includes things like CustomProfile, which SetDefaultCustomProfile writes in the constructor.

A test should write a state from a profile with non-default values in every group, change the profile, load the state back, and compare each field. It should also load a state whose format.PNGComp is some nonzero value other than 1 and expect PNGComp to be 1, with a zero value staying 0. Finally, it should check that a freshly constructed profile still has FilenameFormat "[Filename]" and PresetRename 0, and that CopyRenamingSettings leaves searchReplace true and carries SearchFor and ReplaceWith across.